The code still carries names that read like old Visual Basic forms: frmDocument, frmWordBank and frmMDI, the frm* headers, and PascalCase free functions and methods such as ShowWordBank, RecoverWordBank and CheckSpelling. The rest of the Qt codebase uses descriptive class names and camelCase functions. The types and functions should be renamed project-wide so the code reads consistently and newcomers can find things by what they are. The speech tests must keep passing under the new names.

This test file speaks three features aloud: the word bank, word prediction and the spelling check. It reaches into the frame and windows through the old names. It includes aids/wordbank/frmwordbank.h and holds frmDocument pointers from AppFixture::startActive. It calls app.frame->ShowWordBank(), takes a frmWordBank from wordBank(), seeds it with RecoverWordBank, and runs CheckSpelling on the document window. The rename is happening across the whole project. The frame becomes MainFrame, the document window becomes DocumentWindow, the word bank becomes WordBankWindow in wordbankwindow.h, and free functions and methods move to camelCase. This file will stop compiling unless it follows along. No behaviour changes here, only spellings.

So I swap the include, change the pointer types to DocumentWindow and WordBankWindow, and use showWordBank, recoverWordBank and checkSpelling. I leave object names such as "lstWords" alone, because findChild looks those up at runtime and the rename is about C++ identifiers, not widget names. I still need to confirm that checkSpelling is the new name exported by the spelling header, and that AppFixture's startActive now returns DocumentWindow*. The other tests and recovery code are being changed the same way. The test assertions stay as they are: a clicked word is spoken and a double-clicked one is typed, prediction says the word pointed at, and the spell check speaks. They check that the rename kept behaviour intact.